With a large crowd, rebuilding each observer's nearest-object table every frame costs too much. Every neighbour found is placed into its type's distance map with a search down the tree, even though the map ends up simply sorted by distance. I want this rebuild to be cheaper while keeping every result the same. Each type's list stays ordered nearest first. When several objects share a distance, only the first found in the grid's order keeps it. Every newcomer is still announced, in the same order. The table must not start allocating per frame again.

Right now `updateNearestObjects` walks the query grid with `forEachWithin`. For each neighbour it looks up the per-type `NearestObjectsByDistance` in the table, creating it if missing, and inserts the distance and object. It uses a recycled node from `spareNearest_` when there is one, or `emplace` when there is not. When a distance is already taken, the insert fails and the node goes back to the spare list, so the first object found wins. Every one of those inserts searches the tree from the root. With hundreds of neighbours per observer, that search is the cost I want to remove.

My plan is to stop inserting during the walk and only record what is found. Each record holds the type, the distance, the position in the walk and the object. The walk still pushes IDs into `foundNearest_` and still adds the "ObjectEnteredQueryRadius" interactions, so announcements keep the grid's order. Afterwards I sort the records by type, then distance, then walk position. `std::sort` is not stable, so I carry the walk position explicitly rather than relying on arrival order; `std::stable_sort` would probably want a temporary buffer anyway. In sorted order every entry of a type goes at the end of its map, so I insert with an end hint, which should be amortized constant, both for `emplace_hint` and for inserting a spare node. A record whose type and distance match the previous one is skipped before a spare node is taken, so nothing has to be handed back. Because of the position key, the skipped record is always a later find than the one kept.

Edge cases. If `table` is null, the lambda returns before recording anything, so the insertion loop never touches the table. Zero distances are still dropped early. An `UnknownType` is resolved before recording, so the sort sees real types. A type's map is fetched or created only at the first record of that type. The maps are probably emptied into `spareNearest_` before each rebuild. If one were not empty, the end hint would only cost a search and the result would still be correct.

The class needs the record struct and a member vector of records, cleared each time but keeping its storage, so frames stay allocation-free once the crowd has been seen. A test should place neighbours of two types out of grid order, with three of one type at the same distance. It should check that the distances come out ascending with one entry per tied distance, that the other type keeps its own entries, and that all seven newcomers are announced, including those whose distance was taken.